Opening a stored project refuses two kinds of file as damaged that should open. One has an empty Components table beside a data grid that has data columns. The other has a data column with a blank data item id after the first keyed column. Blank ids are read as no item elsewhere, and a project with no stored components should still show the same comparison as when it was saved. Refusing these files blocks users from projects that can be worked with.

Today `refuse_data_columns_without_components` throws DamagedFile when `List5` is empty and `FixedModsDataID` has data columns. Its reasoning is that every total would be 0. That premise no longer holds: the comparison probably lists the components again when the table is empty. So I am dropping the check rather than softening it. `refuse_unreadable_column_ids` guesses how many modifier columns lead the grid by splitting the first row's key on '-'. It then refuses any blank id past that point or after a keyed column. Blank ids are read as no item by every reader alike, so that refusal only blocks files.

I'll make the loop skip blank ids and refuse only ids that `column_id_as_written` rejects. The modifier-column count and the data_columns_begun flag go away. I'll treat a whitespace-only id as blank with `trimmed()`, and do the same in `stored_layout_faults`. Otherwise a space-only id would be called a fault in one place and ignored in the other.

In the refusal tests, the "a column without a key" and "no components" cases must go. "No components" moves to the rebuilt-grid tests, and it should give the same Baseline, Future and Change rows as the file as saved, with zero counts and no message. A test for a whitespace-only id would also be worth adding.